The demo always renders at the window's full resolution. On slow machines or at large window sizes, that keeps the effects from holding frame rate. There is also no simple way to see how fast frames are going. I want two command-line options. One sets a render scale: a fraction of the window size to draw at, with the picture still filling the window. The other prints frame statistics. Bad values for the scale, such as zero, above one, non-numbers or a missing value, should be rejected. Every rejection message should name the option that caused it, so users can tell what to fix.

ParseOptions today handles --no-dialog, --windowed, --size, --capture, --fps, --from and --to. It rejects malformed values and unknown flags and fills in an error string. The existing test only checks that the error is non-empty, so nothing guarantees the message says which argument was wrong. I am adding a render scale, backed elsewhere by a drawing buffer that draws at a fraction of the window and then fills the window with it, and the settings dialog gains a "Render scale:" control. The command line needs the same setting, plus a --stats switch for timing.

The parsed scale is more than a float. The Options test checks o.scale->value and o.scale->automatic, and after "--scale 0.5" automatic must be false. So scale is optional, and when set it carries a value and whether it was chosen automatically. Probably the dialog or some fallback can mark it automatic. An explicit command-line value is never automatic. For bounds I'll accept values above zero and up to one. "0" and "2" must fail, and a scale above one would mean drawing bigger than the window. "abc" and a bare "--scale" with nothing after it must fail too. --stats is just a boolean flag.

The test extends the good argument list to 16 entries and checks the new fields. The bad cases gain the four scale rejections. More importantly, the error assertion becomes stricter: the error must contain args[1], the option's own text. That applies to the old cases as well, so I need to check each existing error message in ParseOptions, including the one for "--bogus" and the missing-value ones, and make sure it quotes the flag. Any message that reports only the bad value would now fail the test.